Several test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies are identical and drift-prone. The tests should share one implementation from the common test support code so behaviour stays consistent.

This front-end window fixture defines a static waitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until done() returns true or the time limit (5000 ms by default) runs out. It then returns done(). The lobby GL fixture has a member copy with the same body. The duplication exists only because there was no shared home for it. The testsupport namespace already holds file and zip helpers, so that is the natural place. I considered a base fixture, but these fixtures derive from unrelated classes, and a free function avoids forcing a common base.

I'll declare waitFor in test_support.h with the same ms = 5000 default. I'll implement it in the .cpp with the needed Qt includes and add <functional> to the header. Each fixture then pulls it in with a using-declaration, so existing call sites compile unchanged. Here the QElapsedTimer include goes away. The behaviour must stay identical: the final re-check of done() after the timeout, and the 10 ms processEvents slices. Existing tests that call waitFor act as the regression check.